A module's type and serial are handled as loose numbers in many places. The simulator's module config keeps them as two separate fields, other code turns them into "TYPE.SERIAL" text by hand, and it is easy for the pieces to drift apart. Modules should be identified by one shared address value used the same way across the codebase. The simulated module's behaviour must stay exactly as it is.

In the simulated Module, config_ carries type and serial as separate members. handle() passes config_.type, cast to int, to firmware_.start on kFirmwareStart. nextTelegram() narrows config_.serial to a uint8_t for buildShortTelegram. It also treats types 5 and 6 as the channel kinds. Elsewhere in the project these two numbers are being folded into a frames::ModuleAddress that idText and the CLI already use. So the module config should hold that address, and this file should read type and serial through config_.address. The other option would be to keep flat fields in the config and copy into them from the address, but that leaves two sources of truth, which is the thing being removed.

The values and casts stay the same. The serial is still truncated to one byte in the short telegram, and the channel test still checks 5 or 6. Whatever fills the config, probably the simulator setup or its parsing, has to build the address instead, and that still needs a look. Tests should confirm two things: a type 5 or 6 module still sends channel telegrams, and the short telegram carries the low byte of the serial.